Add a recent-files list to the main window. At the moment an ensemble file can be opened only through the Open dialog, and a file that was just saved or opened has to be found again by browsing each time. Every file that opens successfully, and every file saved under a chosen name, should be remembered as recent. Opening from that list should behave exactly like opening through the menu, with the same checks and the same handling of a comment still being typed.

Right now Open1Click does everything inside one Guarded block. It asks Dialogs().OpenFileName for a name and stops if there is none. It then checks that the name can be remembered, leaves the comment memo through CommentExit, reads the file before any state changes, resets the run, sets FileName, savedName_ and FName, refreshes the fields and calls RememberFile. This sequence is tied to the dialog, so a recent-files entry, a command-line argument or a drop would each have to copy it, and the copies would drift over time. The order matters: CheckRememberable and ReadEnsembleFile must run before anything changes, and CommentExit must come before the new comment replaces the memo text. I want to keep that order in exactly one place.

So I split it. Open1Click keeps only the dialog, also run under Guarded so a failure there is reported, and hands the name to a new OpenEnsemble(const QString&). That function holds the whole guarded sequence unchanged. At its end, after RememberFile, it calls NoteRecentFile(name), so a file that fails to load or is refused never reaches the list, because the exception leaves the function before that call. SaveUnderChosenName gets the same NoteRecentFile call after its write. NoteRecentFile itself, the menu entries and the other callers of OpenEnsemble are still to be written. Tests should check three things: a failed read adds nothing to the list; opening or saving puts the name in the list; and opening through OpenEnsemble gives the same state as going through the dialog.